A recent-files list on Windows does not recognise a stored file whose name contains non-ASCII characters. The file is treated as missing and dropped, even though it exists. Stored names that are still on disk should be found on every system, whatever characters their names use.

ExistingFileOf takes a stored name, which is UTF-8 text. It expands it, or for older stores swaps ParentFolder back to personalFolder_, and then calls FileExists directly on that std::string. That implicitly builds a std::filesystem::path from narrow text. On Windows the narrow string is read in the active code page rather than UTF-8, so any name beyond ASCII becomes a different path and the check fails. The fix is to turn the text into a path explicitly with PathFromText before each FileExists call. The returned value stays the stored-form std::string, so callers see no change.

The same conversion could be done inside FileExists. But other callers may already pass real paths, and that probably needs a look, so I keep the conversion at this boundary. Both the expanded name and the former-folder branch need it. The test helpers also change so that relative names are text passed through PathFromText. Window tests then compare native-separator names and a proper Windows user environment. A test should create a file whose name is non-ASCII, store it abbreviated, and check that ExistingFileOf returns it.